The cue file tests check more than they should. Beyond the decoded samples, they require a note to appear exactly when a cue was cut short. They also fix the exact folders searched for cues, in a set order, after overwriting the desktop's data-folder variables for the whole test program. These checks depend on the machine and the build layout rather than on the sound, and they can break for unrelated reasons. The suite should keep checking that cues decode to their samples and that the player behaves.

Today DecodeToTheirSamples checks the cue's channels and sample count. It then expects decoded.note to be empty exactly when the written raw samples number file.frames times file.channels, and after that compares every sample, frame by frame and channel by channel. The note check ties the test to when a diagnostic is produced, not to what the listener gets. The per-sample comparison already covers what the cue sounds like, so I am dropping that one expectation and keeping the rest.

The folder test is the bigger problem. It sets XDG_DATA_HOME and XDG_DATA_DIRS with qputenv and never restores them, so every later test in the same process runs with a made-up desktop. The CuePlayer test, which relies on the shipped cues beside the program, probably finds them through the same search. The folder test also pins the whole order of cueFolders(), including a path built from applicationDirPath. Its findCue check needs a sibling folder next to CORVANTA_CUE_DIR to exist. I could save and restore the variables with a guard and loosen the list, but that still freezes a platform detail into a unit test. Elsewhere the suites are being trimmed the same way, so I am removing the test.

With it gone, findCue and cueFolders are probably exercised only indirectly, through the player locating the shipped cues. I want to confirm that the CuePlayer test still fails loudly when a cue is missing. I also need to check whether the QFile and QCoreApplication includes are still needed in this file. The player test's comment gets shorter and says the same thing.